A ValueOfInfo or DiagNetwork object holds node handles and outcome indices of the Network it works on. Through the Java API, the network can still be reloaded from a file, have nodes deleted, have node types changed, or have outcomes inserted or deleted while such an object is open. After that, the object's stored handles and indices may name other nodes or outcomes, and its results become silently wrong. Closing the network is already refused in this situation. These structural edits should be refused the same way, with a QUARNException that tells the user what to close first.

Today readFile, deleteNode, setNodeType, insertOutcome and deleteOutcome go straight to the native network inside Guarded. The Java Network keeps an int field "users" that counts the ValueOfInfo and DiagNetwork objects working on it. None of these five methods consults that count. That is the cause: the dependants keep raw handles and outcome positions, and these edits can shift or reuse them.

I'll add a helper, RefuseWhileHeld(env, network, what), next to NetworkOf. It reads "users" and throws std::runtime_error when the count is above zero. Guarded then turns that into the pending QUARNException, naming the operation, e.g. "deleting a node". I'm choosing refusal over having each dependant revalidate, because revalidation is work on every call and it cannot tell a reused handle from the original. Refusal mirrors what close already does.

Order matters. The existing argument checks (NetworkOf, ValidateNodeHandle, ValidateIdentifier, ValidateOutcomeIndex, the UTF conversion) run first, so a null, closed or bad argument still yields its usual message. The refusal comes only right before the mutating call. In readFile I call NetworkOf first for that reason. Edits that only touch values probably don't need the guard; I'll leave them alone. Whether other structural calls, such as renaming outcomes, adding nodes or arcs, or clearing the network, need the same treatment still needs a look.

Tests should cover each of the five methods. Open a ValueOfInfo or a DiagNetwork, attempt the edit, and expect an exception whose message names the operation, with the network unchanged. The same edit should succeed once the dependant is closed. A bad handle passed while a dependant is open should still report the handle error, not the refusal.